Finding which earlier vertex shares a place with each vertex of the final table is slow on large tables. Every vertex is hashed and probed once while the table is indexed, then parsed and probed again when elevation changes are collected. On tables of megabytes that second probe is a cache miss per vertex. The same answers should come without the repeated work.

Today the `CoincidentVertices` constructor walks the table, skips image markers, parses lon/lat and probes `slots_` through `Find`. It claims a free slot for the first vertex at each place and simply moves on for later ones. Then `AddVertexChanges` walks the same table again. It skips markers, re-parses lon/lat and calls `FirstAt` for every column, which means a second hash probe into a large slot table. The constructor already knows the answer at the moment it probes, either the new column or `slot.column`, and throws it away.

I'll keep that answer in a per-column `firstOf_` vector, filled in the same loop. Markers are left at a sentinel, and a `FirstAtPlaceOf(column)` accessor returns nothing for them. I use `uint32_t` entries to halve the memory compared with `size_t`. That means a table of `kMarker` or more columns must be refused, so I throw `length_error` up front. The caller then no longer needs `IsImageMarker` or any parsing of lon/lat. Tests should check that markers give nothing, that the first vertex at a place maps to itself, that later duplicates map to the first one even across `Grow`, and that the elevation changes come out the same as before.